TI-Text files from tools such as srec_cat, which merge the interrupt vectors and the code at 0x10000 into a single section, are currently rejected as invalid. ConvertTIText should accept them: the vectors still fill `vectors`, and the data running past 0xFFFF should be kept as ordinary image data at 0x10000, not lost or refused.

Today StoreVectors walks the section's digits four at a time and fails as soon as the word index reaches the size of `vectors`. Any vector section that runs past 0xFFFE therefore makes ConvertTIText return -100. The header documents this: "vector words beyond 0xFFFE" are listed as a failure. The refusal was meant to keep data from being silently dropped. But a continuous section out of srec_cat is legitimate, so refusing it only blocks valid images.

Rather than splitting the file earlier or rejecting it, I'll have StoreVectors stop once `vectors` is full and hand the leftover digits back through a new `beyond` argument. The caller then passes them to AppendSection at the address just past the last vector word. The number of words stored comes from `kVectorSectionLast - address`, so a section starting partway through the vector area lands at 0x10000 too. This reuses AppendSection, so the existing "data running past the 20-bit address space" check applies to the overflow as well. An incomplete word still fails, but only inside the vector range. A trailing partial word in the overflow becomes AppendSection's concern, which still needs a look.

The header comment needs its failure list trimmed and a note added on data past 0xFFFF. Tests should pin down a vectors-plus-code section that lands at 0x10000 with the correct vectors, a vector section starting mid-range, and a vector section that ends exactly at 0xFFFE and produces no extra section.